The keyboard-navigation check in the Postgres source dialog test is fragile. It asks the application for its global focus widget, which is unreliable when the test window is not active, for example under offscreen or CI runs. When any of these checks fails, the test returns early and leaves the modal dialog open, so the run hangs instead of reporting the failure. A failed check should be reported cleanly and the dialog should still close.

Right now the test drives keyboard input from inside what is probably a callback that runs once the dialog is shown. It focuses txtPassword, sends Tab to QApplication::focusWidget(), and compares QApplication::focusWidget() against chkEncrypted and then txtCaFile. That global focus widget depends on window activation, which is not guaranteed in a headless or unfocused session, so the comparison can fail spuriously. The bigger problem is that QVERIFY and QCOMPARE return from the enclosing function on failure. That skips the code further down that fills in txtCaFile, takes the screenshot and presumably accepts the dialog, so the modal loop never ends. I will send the Tab to the password field directly and compare against dialog->focusWidget(), which tracks focus inside the dialog's window whether or not it is active.

To keep the early return contained, I am wrapping the keyboard checks in an immediately invoked lambda. A failing check then leaves only the lambda, still records the failure, and the rest of the callback runs. Because the later steps can no longer assume the keyboard steps worked, I set chkEncrypted checked and set the CA text directly with setText rather than typing it. The connection and the screenshot then see the intended state either way. What the test should pin down is unchanged: CA is disabled at first, Tab order goes from password to encrypted to CA, Space enables the CA field, and failures never hang the run.